A few statements in this file are wrapped differently from the layout the formatter now produces with the project's line-length limit. Across the codebase, files are being brought into line so that running the formatter leaves them untouched and reviews show only real edits. Behaviour must stay exactly the same; only line breaks and indentation may differ.

In ReportOutside, the stream expression that prints a control's class name, position and size is broken before the trailing space. In ReportBarTexts, the range-for header over the two label pointers, ValueLabel and BiosValueLabel cast to TControl*, sits on a single overlong line. Neither layout is what the formatter gives under the current column limit. The related files get the same treatment: shorter single-line calls are joined, and longer ones are broken after the assignment, the opening parenthesis or the colon of a range-for.

I reflow by hand to match that output rather than rewriting the logic. For ReportOutside I break after the "+" so that the second Place call and the " " go onto the continuation line. For ReportBarTexts I break after the colon and indent the braced list under the for. Tokens, operator order and the conditions stay identical, so the report strings these functions write do not change. The right check is that the formatter produces no further changes in this file and that the existing report output is unchanged.